Clearing all data leaves orphaned rows behind. Today the reset empties only the entries, the products, the projects and the print table. The per-project rates, room lists, modification stamps and saved versions stay, and so do the product measures and the quotation templates. A freshly reset database therefore still carries stale companion data that can attach itself to new projects that reuse old ids. The reset should also empty those companion tables, in the same all-or-nothing way. The firm's settings, such as its tax rate, must survive, just as its company data do.

ClearAllData currently deletes from TBLITEM, TBLProduct, tblProject and TMP_Print inside one transaction, and the header comment promises "all four or none". Since then the schema has grown. TBLPROJECTRATE, TBLPROJECTROOMS, TBLPROJECTSTAMP and TBLPROJECTVERSION hang off a project id. TBLPRODUCTMEASURE hangs off a product id. TBLTEMPLATE holds saved quotations. A reset that empties the parents and leaves these children behind produces orphans. When new projects or products later get the same ids, those orphans could be read back as their data. DeleteProject is getting the same treatment for a single project's companions, so the wipe-everything path should follow.

I plan to extend the same transaction with one delete per companion table, run after the existing four and in a fixed order, so the statement trace stays predictable. I am not relying on cascading foreign keys, because the tables were probably added without them and the existing code issues explicit deletes. TBLSETTING is different. It holds firm-wide configuration like TaxRate, in the same spirit as TBLCLASS, TBLUNIT and TBLDESIGNER, which the reset already keeps. So it stays out of the list. Templates are arguably configuration too, but they are content the user built, and the intended behaviour empties them. The header comment needs rewriting to drop "all four", and I should check whether any user-facing confirmation text still lists only four kinds of data.

The test should seed one row in every companion table plus a setting. It should assert that the exact ten-statement trace comes out in order, that no transaction is left open, and that every emptied table counts zero. It should also assert that the TaxRate value reads back as "0.05" and that the class, unit and designer counts are unchanged.